Form code currently reads ModelBlock record fields through bare numeric offsets and widths, copied into each form's tables. This is hard to check against the record layouts and easy to get wrong. Fields should be addressed by the named record layout definitions instead, so the form tables read as field names rather than numbers.

Today recordField takes a block, a 1-based record index k, a byte offset and a width. It slices at 350 * (k - 1) + offset. Every caller hardcodes its own pairs, such as {17, 5} or {106, 5}. Repeated slots are computed by hand, like 295 + 7 * col + row. The record length 350 is also baked into the helper. I want the helpers to take a records::Field from the new record layout header, so the body and unit tables can name fields such as PlanReference or MainRooms.

I'll split the helper three ways. blockRecord returns the whole record using records::kLength. recordField applies records::viewOf to that record. recordEntry picks the 1-based entry i of a SlotRun from run.first and run.width. A plain Field can't express an indexed run, which is why recordEntry exists. The header now includes records/Record.h. The callers' tables become Field-based. I need to confirm the flooring index order rows * col + row + 1 still matches the old 295 + 7 * col + row. A test should check that the named fields yield the same bytes the old offset and width pairs did, for both the Flooring run and the plain fields.